The schema constants carry opaque legacy names such as IDE, Taf, Taf2, Name and Adress, and they sit in a namespace apart from the store code that uses them. Anyone reading code that touches the subject record has to guess what each field holds. We want the schema vocabulary to live under the store layer with names that say what each table and field means. Every caller, tests included, should keep reading and writing the same stored data.

This test picks the interpretation field from the profile kind. It uses schema::field::Taf2 for the DSM profile and schema::field::Taf for the syndrome profile, then writes "Stored-Text" into the IDE table for subject 7. Those names say nothing about what they hold. The same constants are now being moved under store::schema with descriptive names, so this file has to follow. The mapping must stay exact. Taf2 becomes DsmInterpretation, Taf becomes SyndromeInterpretation, and the IDE table becomes store::schema::table::Subject. If the ternary were swapped by mistake, the test would write into the other profile's field and could still pass for the wrong reason.

I rename the symbols only and leave the stored column strings alone. The test data, the updateByCode call and the ok() check stay as they are. The other tests and the screenshot code need the same treatment, and there Name and Adress become ClinicName and ClinicAddress. The existing assertion still pins down that each kind reads its own stored field.